Text arriving on slow serial lines often appears later than one display frame after it arrives. Today the GUI host paints on a fixed frame timer, and readers gather console text on their own schedule. Slow-line text should reach the screen within about a frame. The cost of this should not grow when screens scroll fast or when several windows are busy.

Right now the GuiHost holds the display's frame time in frameMs_. request() starts repaintTimer_ for whatever remains of frameMs_ since the last flush, and flushRepaints() restarts it at frameMs_ whenever anything was taken. Readers gather console text in short steps that know nothing of the paint clock. Text that arrives just after a paint therefore waits a full frame for the next paint, plus its own read delay, so it can land well past a frame. My plan is a shorter period, periodMs_, set to three quarters of a frame by slowPeriodMs() and at least 1 ms. I will also publish the next paint time through setNextPaintDue, so slow-line readers can read just before the paint.

A shorter period is a poor fit in two cases. One is a screen that moved by half a screenful or more since the last flush. The other is several windows changing at once. In those cases I fall back to the frame pace and clear the published time. To track scrolling I keep screenScrolls_ per window and note framePace_. The reader side needs consoleGatherEnd. A test should pin down the read offsets it gives around a due paint, the fallback to the next paint when the due one is too soon, a fast line, a flood, and a cap on how long a host that paints seldom can hold text back.